The hostile-input benchmark for `qlx list` measures each input only once, and the baseline too. On a shared machine a single run can take far longer than the program needs, so an input can look several times slower than the baseline and break the "x base <=3" bound even when nothing is wrong. That makes the benchmark flaky and its verdict hard to trust. The timing figures should be steady against machine noise. The peak memory figure must stay a true worst case and must not be softened. The printed header should say how the figures were obtained.

Right now RunHostileBench calls List once on the repeated sample to get the baseline. It then calls List once on each generated input and compares per-byte CPU time against that baseline. It also checks peak memory against the 2N+64 MB column. Each figure is whatever a single child process happened to report. Noise on the machine only ever adds CPU time, because a run never takes less than it needs. So one unlucky run, either of the baseline or of an input, moves the ratio the wrong way.

The fix I want is to repeat each measurement a few times and keep the run with the least cpu. That cuts off the noise without averaging it in. Memory works the other way. The peak a run needs does not shrink, and reporting the best run's peak could hide a worse one. So I keep the highest peakMB seen across all runs and put it on the chosen run's figures. Taking the median is the other choice, but it still carries noise in and needs more runs. Pairing the best cpu with the worst peak gives the strictest honest reading of both bounds.

I'll add a small ListBest helper around List. It uses Figures with bytes == 0 as the failure signal, as the callers already do. If any run fails it returns that failed Figures at once, so the existing bytes == 0 checks keep working. It keeps the first good run as best and replaces it only on strictly lower cpu. The wall time reported is the wall of the chosen run. The baseline gets 3 runs, since every ratio depends on it. Each input gets 2, which keeps the total time within reason. The baseline line in the output should say "best of 3 runs, each input best of 2" so a reader knows what the numbers mean. This needs `<algorithm>` for std::max.

To test it, I'll run the benchmark a few times in a row under background load and check two things. The x-base column should stay steady rather than spiking past 3. The peak MB column should never be lower than what a single run of the same input reports. Having a run fail must still make the input count as a failure.